In the access-log test where several threads submit entries concurrently, the loop that launches the writer threads is wrapped in braces. It should match the project's brace style for single-statement loop bodies, like the join loop just below it. Behaviour is meant to stay the same.

The test EveryQueuedLineIsWrittenByTheTimeItCloses starts four threads in a for loop over t from 0 to 3. Each thread submits 250 AccessEntry values through kxr::access::SubmitAccessEntry. The test then joins them in a range-for loop over writers, which has no braces, and calls CloseAccessLog. The launch loop's body is a single assignment statement to writers[t], yet it carries braces. That is inconsistent with the join loop right after it.

I plan to drop the braces from the launch loop so its body is the bare assignment of the lambda-constructed thread. The lambda's own braces and the inner loop stay untouched. The statement still ends with its semicolon after the closing parenthesis, so nothing else is pulled into the loop. The count of threads, the entries per thread, the join and the close all stay as they are, so the test's assertions keep their meaning. No other code needs to change because of this.